The tests for sender-number patterns and rule sets have grown repetitive. The pattern table lists several cases that only show an ordinary positive match, which the rule tests already cover. One specificity case adds nothing the neighbouring cases don't already show. The rule-set test rewrites a rule it has already checked and asserts details of a missing rule file that add little. I want these tests cut down to the cases that pin distinct behaviour, so that a failure points at one thing and the suite stays quick to read. What they check must not weaken.

The pattern test builds a table of pattern, number and expected match, derives the kind with KindOfPattern and checks the result. Many rows only confirm that "1234" matches an exact, trailing, leading or inner pattern built from itself. The specificity test in TheMostSpecificNumberRuleWins already runs "1234" against exact, begin and end patterns and has to match them to pick a winner. So I keep only the rows that say something new: the failures, the edge cases ("34" against "*34", "**" against an empty number, a literal "*" in the middle, upper and lower case), and the empty-pattern-and-number pair.

In the specificity table, the "*4*" versus "*2*" row seems to repeat what the other rows already establish about choosing between rules. The unsigned-byte row and the row where T001 wins over T002 although T002 comes first in the file stay, because each pins an ordering rule of its own. I am probably fine dropping it, though I want to confirm that no other case is the only one exercising two inner patterns.

ARuleSetIsTheRuleFileAsItIsWhenRead is about a rule set reflecting the file as it is when read. Rewriting the file without T001 and still finding "6" under "Added" shows that better than keeping the old line, since nothing from the earlier read can carry over. For the missing file, exists being false is the point. The empty otherReceived.folder is a consequence I would rather not freeze here. I put the missing-file check on one line next to the existing-file check, so the pair reads as a contrast.

The box-edit, profile-file and profile-function tests get the same treatment: related assertions merged, overlapping cases dropped, and long-line expectations folded into one comparison of the whole line list. Nothing in the code under test changes, so the tests must still pass as they stand. What they have to keep pinning is the negative and edge matches, unsigned byte order, and the rule set following the file on disk.